On the desktop build, every finished frame gets swapped into a vector and then copied into SDL's window surface. The window thread's showing of a frame also gates the drawing thread's hand-over. I want the presenter to lend drawing memory of its own, such as X shared-memory images, so that frames are put on screen without copying and neither thread waits for the other.

Right now a DrawingSurface only ever draws into its own `image` vector, and the PresentFn contract says a presenter may take a frame over only by swapping `image` with another vector of the same size. For that reason the window slot keeps a `std::vector<uint32_t> frame`. It swaps under the mutex and relies on `frameShowing` so the swap never happens while the window thread reads it. Memory that the X server owns cannot be put behind a std::vector, so there is no way to hand such memory to the drawing code. I add an optional `pixels` pointer to the surface. When it is set, drawing goes there instead of `image`, and the presenter swaps that pointer at each hand-over, so `image` can even be left empty. The existing rule still holds: with deferred drawing the buffer that comes back holds an earlier frame, and without it the presenter has to leave the finished picture in place.

The drawing code probably needs to write through `pixels` whenever it is non-null. That still needs checking everywhere `image` is indexed. The window slot then rotates three buffers: `pending`, `frame` and the drawing one. The worker test should pin down two things. First, a presenter that lends its own buffers, starting with an unrelated fill and alternating between them, still shows exactly the fresh frame. Second, Esc still leaves the earlier picture on screen.